Two procedurally painted sprites read poorly. The stone tile is flat granite with a single crack and a rim highlight, so at game size it looks like a grey blob and does not separate from the ground. The launcher's barrel is painted first and the ring and rivets are drawn over it, so the aim direction is hard to see. I want the stone to look lit from the top left, with a more jagged crack and some surface pits. I want the launcher's barrel and its glowing aim stripe to sit on top of the ring, so the aim reads at a glance.

In DrawStone the rock is filled with a granite paint, which shades by a hash-driven factor. After that come one crack built from three capsules, an offset white copy of the crack under it as a lit edge, and a thin rim highlight made by subtracting an offset rock from the rock. There is no directional light across the whole stone, so at small sizes it reads as a uniform grey. I will lay a radial paint over the rock, centred up and to the left of cx, cy with radius r * 2.0f. Its stops fade from translucent white at the centre to transparent, then from transparent black to half-alpha black at the edge. This gives a highlight and a shaded lower right without changing the granite texture underneath. A full lighting pass would be overkill for a tile.

The crack becomes four capsules: a zig-zag of three segments plus one branch off the first joint. It keeps the same two-pass method of a white offset fill and then a dark fill. I also want a few pits. I will place five small circles using HashUnit with seeds 3u and 4u per index, so they stay deterministic between runs. They are spread over roughly a 15 by 14 area offset from the centre. The edge case is a pit landing outside the rock. From the ranges I think they stay inside for the rock's radius, but I should check against the rock shape's real size. A pit spilling past the silhouette would look wrong. If that happens, the safe fix is to clip the pit to the rock with shape::Intersect, if that helper exists. The rim highlight stays as it is, only slightly brighter.

In PaintLauncher the barrel is filled straight after the fins. The dark centre disc, the metal ring, the accent ring, the outer dark ring and the rivets all draw after it. So the ring covers the base of the barrel, and only the tip above the ring shows. The fix is about draw order. I will move the barrel fill and its glowing stripe to the end, after the rivets. Reworking the ring to leave a gap for the barrel would complicate the ring shapes, and reordering is simpler.

With the barrel on top, its shape needs adjusting too. It narrows at the base, to plus or minus 7.5 at cy - 15, so it does not swamp the ring. It also gains a small rounded muzzle cap at the top through shape::RoundRect. I will shrink the ring's outer radius from 22.5 to 21.5 and keep the silhouette union and the outer dark ring in step with it. The rivet radius moves in from 20.1 to 19.2, so the rivets stay centred on the thinner band. The stripe is shortened to fit the new barrel, and its tip is mixed a bit more towards white. The soft shadow still uses the all union, so it follows the new outline on its own.

The Scaled helper in the image tool also changes. It currently calls DrawImage before DrawQuad, and the quad covers the whole output anyway. So the first draw is a redundant blit over the checker background, and I will remove it. Preview output should look the same, apart from any edge pixels the quad does not reach, which I should check.

For tests, the sprites are deterministic, so a golden image or checksum test of the stone and the launcher is the natural pin. I would regenerate both goldens. I would also assert that a pixel on the barrel's centre line, inside the ring band just above the centre, now carries the barrel or stripe colour rather than the ring metal. For the stone, I would check that the top-left interior is brighter than the bottom-right.